The resource browser handles only images and sounds, so videos embedded in a SWF do not appear properly in the list. Each one should show as its own kind of item. Its large thumbnail should be the first frame of the video, or a generic film picture when that frame cannot be decoded. It should also have a distinct small icon, and opening it should show a preview. Without this, users cannot see, sort or extract the video content of a file alongside its images and sounds.

Today KSChildView::open builds two small icons from the small strip: cell 0 for images and cell 1 for everything else. It assigns smallIconIndex by checking whether the kind is kKindImage. buildThumbnail falls back to soundPicture for any non-image record. view() dispatches only on SWFImage and SWFSound, so a video record would look like a sound in the list and would do nothing when viewed. Now that the document creates SWFVideo records with kind kKindVideo, each of these three places needs a branch for that kind.

For the small icon, I take a third cell (index 2) from the same strip, using the same iconCell call as the other two. The chained conditional then maps image to 0, video to 2 and anything else to 1. This keeps sounds where they are and leaves the unknown-kind default unchanged. It assumes the strip artwork actually has a third cell, which I still need to check in both the 1x and 2x strips.

For the large thumbnail, SWFVideo already holds firstFrame, decoded at add time and charged to the MemoryBudget. When decoding fails, firstFrame is null and the reason is recorded as a problem. So buildThumbnail takes an extra filmPicture parameter, loaded once in open() from the kVideoPicture artwork the same way soundPicture is loaded. It uses the first frame when present and filmPicture otherwise. I use dynamic_cast rather than static_cast after the kind check, matching the image branch. A mismatched record then degrades to the film picture instead of crashing. The premultiplied flag stays false for video, which is correct because firstFrame is RGB or straight-alpha RGBA. The header comment for buildThumbnail has to describe the new parameter.

For viewing, I would rather reuse KSViewImage with the video record than write a new player now. That needs a KSViewImage constructor that accepts an SWFVideo. It probably shows the first frame, and it must cope with a null firstFrame; I need to look at that, or add it. The SWFVideo branch comes after the sound branch and only affects records that are actually videos.

Tests should cover several cases. A video with a decodable first frame gets that frame as its thumbnail, with the aspect ratio taken from its dimensions. A video whose frame fails falls back to the film picture, with the aspect ratio taken from that artwork. Small icon indices come out as 0, 1 and 2 for image, sound and video. Sorting by kind places videos after sounds, because the comparator now uses the kind values.